When a day is picked in the date field's calendar (opened with F4), the field takes the date, but the keyboard does not reliably come back to it. Focus may be set inside a form window that is no longer active, so the next keys go nowhere and the user has to click back into the form. After a pick, typing should land in the date field again. Alongside this, the other ways an edit ends have no tests: Return, the arrow keys, Escape and a calendar pick. Their expected behaviour should be pinned down so it does not quietly drift.

Today `DateField::pickDate` turns the chosen `QDate` into a `DocumentDate`, writes its formatted text into the field, closes the calendar if one is open, calls `setFocus(Qt::PopupFocusReason)` and ends the edit. The date itself comes through correctly. The part that goes wrong is what happens to the keyboard afterwards.

The calendar is probably shown as its own popup or top-level window. Closing it does not promise that activation returns to the form's window. `setFocus` only marks the field as the focus widget within its window. If that window is not the active one, key events still do not reach the field. So I call `window()->activateWindow()` just before `setFocus`, so the form becomes active again and the field actually receives keys.

I could instead react to the calendar closing, or lean on Qt handing activation back when the popup goes away. But `pickDate` is the single place where a calendar pick finishes an edit, and it already closes the calendar and sets focus, so adding the activation there keeps the whole sequence in one spot. Closing the calendar without picking anything, through Escape or a click outside, takes a different path. Whether focus comes back in that case still needs a look; this change does not address it.

Activation happens asynchronously, so the test has to wait with `QTRY_VERIFY` rather than check at once. The calendar accessor should end up null once it closes, which suggests the calendar is destroyed on close, so the test waits for that as well. The test also needs the `QCalendarWidget` include to call `selectedDate`.

The new test, `returnArrowsEscapeAndTheCalendarEndAnEdit`, starts from a heuristic date of 3 December 2026 and uses a small helper that clicks at the cursor rectangle for a given text index. It checks each way an edit can end:

- Typing "2014" into the year leaves the draft unchanged until Return. Return commits 2014-12-03 and keeps focus in the field.
- With the cursor in the month part, Up commits right away. The month rolls over and the year carries, giving 2015-01-03, the text reads "03/01/2015", and "01" stays selected.
- Typing "28" into the day and pressing Escape restores "03/01/2015". A following Tab does not commit the 28.
- F4 opens the calendar with 2015-01-03 selected, and the draft stays unchanged while it is open. Right then Return picks the 4th, which updates both the draft and the text. The calendar then goes away and the field gets focus back.